Opening a drum-name file or a song's text file reads it to the end, however long it is. A file that never ends, such as /proc/self/pagemap, can keep the program reading for a very long time. Reading should stop after a fixed amount from the start of the file, and the rest should count as absent. The tests must still cover huge titles and names under that limit.

The text reader is getting a cap on how many bytes it reads from a name file. The cap is `TextSource::kMaxBytesRead`, declared in the text-file header. That breaks the startup test with the huge title and voice name. Today it builds a 30 << 20 byte field and writes it twice: once as the quoted title and once as the first name, with the count 2 between them and "Lead" after. With the cap, the reader would stop partway through the first field, long before the count. The test checks that both long fields keep their first 255 characters and that the names after them are still read, so it would fail for the wrong reason.

I size the field as a third of the cap instead. Two such fields plus the quotes, commas, "B,Lead" and CR LF still fit within the cap, so the whole file is read. That needs the text-file header included. Hard-coding a size near a megabyte would drift if the cap changes.

While I am in this file, I also add a command-line case: a TAB at the start and CR LF at the end are trimmed as blanks, leaving "x.bin". This pins down that trimming treats these characters as blanks, not only spaces.